The timed-slot scenario tests for the second kind are split across three tests that each check a different, partial set of outcomes. The clock-set-back cases count only closes, the stored-both-switches case counts closes and opens but not the log, and the idle cases check emptiness but never counts. As a result, a regression that adds a stray open or drops a log line can pass unnoticed. I want these scenarios in one table. Every case should state how many closes and opens it expects, that each one is logged, and that an idle slot never asks about a process.

Today three tests cover related ground in different shapes. AClockSetBackFiresNoDueWindowTwice runs a tuple table of two cases: a wall clock stepped back a few seconds after a 20:01:00 rule fired, and the autumn change where 02:00 comes twice. It asserts only the number of "close" events. StoredBothSwitchesEndsWithOnlyCloseOn feeds a stored parameter string with both switches on and checks that switch 0 reads 0, switch 1 reads 1, and that after an hour there is one close and no open. IdleWithoutSwitchOrUsablePath loops over four ways a slot should do nothing and checks that events, lines and checks are all empty. Each test pins down a different slice, so none of them says the whole story for its case.

All of these are the same experiment: build a Rig at some start time, set up slot 1, run some seconds, step the wall clock, run some more, then count what happened. So I fold them into one ClosesAndOpensAsOftenAsTheRulesSay test. Each row holds a name, a start time, a set-up callable, before/step/after seconds, and expected closes and opens. Most set-ups are "set path, set rule text k, set switch k". A small rule(k, text, on, path) helper returns that as a std::function, with path defaulting to kProgram and nullptr meaning the path field keeps its hint. The stored-parameter case gets its own lambda, because it goes through apply_param_string. I prefer a callable column over extra flag columns, because the set-ups genuinely differ in kind.

The assertions become uniform. The close count and the open count must match the row. The number of recorded lines must equal closes plus opens, so every action leaves a log line. When both counts are zero, world.checks must be 0, which keeps the idle cases' promise that no process is queried. SCOPED_TRACE(c.name) replaces the per-assertion streaming of the name.

Some edge cases need care. The summer-time row now also asserts two opens, which the old test never checked. An hourly restart that closes twice should reopen twice, but I want that stated explicitly rather than assumed. Rows without a clock step use step_s 0 and after_s 0, so set_wall(0) must be a harmless zero step. I still need to look at how the clock implements set_wall to be sure that is a no-op rather than a jump to an absolute zero. In the stored-both row I drop the direct switch_value assertions; the one-close, zero-open outcome is what matters, but that is a judgement call I accept.

Another consequence: the idle rows no longer assert world.events is empty wholesale, only that close and open counts are zero, lines are empty and checks is 0. If other event kinds exist, that is slightly narrower. The line-count and checks assertions cover the observable behaviour I care about. The rule helper's default argument takes kProgram.c_str(), and the lambda captures the raw pointer. That is fine as long as kProgram is a long-lived object, which it is as a file-level constant used throughout.

What the table must pin down: a set-back wall clock never fires a due window twice; the repeated 02:00 hour yields exactly two closes and two opens; a stored both-on slot ends with only close acting; and a switched-off slot, a hint-only path, a missing file or a non-executable document all leave the world untouched. Alongside this, the neighbouring test files are being tidied to use shared support helpers. That is unrelated to this logic.